The two copy benchmarks each carry their own copy of the same file-copy loop: open the source for sequential reading, create the target, move data through a chunk buffer, close both handles. They also repeat the same lookup of the source file's size in megabytes. When one copy of this code is changed and the other is not, the benchmarks stop measuring the same thing. Both should run one shared copy path and one shared size lookup, with timings measured as they are today.

Right now this benchmark's Copy opens the source with CreateFileA using GENERIC_READ, FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. It creates the target with whatever disposition the caller passes, CREATE_ALWAYS or CREATE_NEW, plus FILE_FLAG_SEQUENTIAL_SCAN | FILE_ATTRIBUTE_ARCHIVE. It then loops ReadFile/WriteFile over CHUNK bytes and closes each handle that is valid. The other benchmark has the same loop, except the disposition is fixed to CREATE_ALWAYS and the chunk size is a parameter. Both main functions also compute megabytes from GetFileAttributesExA the same way. I'm moving all of this into a shared bench_copy.h with four functions: OpenCopySource, CreateCopyTarget(target, disposition), CopyChunks(in, out, buffer, size), and CloseIfOpen. The size calculation goes into FileMebibytes.

I'm splitting it into these small pieces, not one CopyFile-style helper, because this benchmark times the close of the target separately. It records `copied` after closing the input and before closing the output, so the copy and close phases are split. A single helper would hide that boundary. With the pieces separate, each caller keeps its own timing points, and the other benchmark can still pass its own chunk size.

The helpers have to keep the existing behaviour exactly. CopyChunks must return false without touching either handle if either one is INVALID_HANDLE_VALUE. It must stop on a zero-byte read or a failed read, and a short write must count as a failure. CloseIfOpen must skip invalid handles. FileMebibytes has to keep the high-word term as nFileSizeHigh * 4096.0. Since this is benchmark code, the check that matters is that both programs still build and still give comparable numbers. I should also look for any other users of the old duplicated code.